When the program is started with its standard output redirected to a file the starter had already closed, the write fails with an invalid-handle error instead of being treated as having no usable console output. It should fall back as it does when no output handle exists, not stop with an error.

Today the function that writes to standard output on Windows checks the handle from GetStdHandle. It returns false when the handle is null, INVALID_HANDLE_VALUE, or of unknown type with a set last error. Otherwise it hands everything to WriteAll, which throws on failure. A handle passed down for a file the starting process already closed gets through all these checks. It only fails at the first WriteFile with ERROR_INVALID_HANDLE, and by then WriteAll turns that into an error. The caller then probably never reaches its fallback, such as the preview box whose text I am also rewording.

I'd rather not probe the handle with a zero-byte write, because that may not show the failure reliably. Instead I make the first real write myself: up to 1 << 16 bytes with WriteFile. If it fails with ERROR_INVALID_HANDLE I return false. Any other failure still goes through ThrowLastError with "standard output". If it succeeds, I drop the written prefix and let WriteAll send the rest. A partial first write is fine, and empty input writes zero bytes. A test should pin down that a closed inherited handle yields false and that a normal redirect to a file keeps every byte in order.